The site journal window can export only CSV. Anyone who wants a COMTRADE record of a trip has to leave the GUI and run the command-line journal export with the same period, module, point and text filter. We want the window to write that same record for the filter as applied into a chosen folder. Because a COMTRADE record holds UTC times, the period has to be given in UTC, and the window should say so clearly instead of guessing. Two smaller gaps in the same window should also be closed. The clock quality of a row should be visible next to its module time. The marks shown in brackets should be explained in the window itself, so users don't have to look them up in the README.

Today the window's button row holds Apply and Export CSV, and the From/To tooltip talks only about module times. The comparison in load() that warns "From is not before To" looks only at filter.from and filter.to. The COMTRADE writer already lives in the journal library as ExportComtrade, moved from the CLI into comtrade_export.h. It refuses a filter without fromUtc and toUtc, and HasUtcPeriod now exposes that test. So the GUI needs no export logic of its own. It needs a button, a folder dialog, and the same reopen-aware read loop that exportCsv and load() use.

I give the check on the period its own function, comtradePeriodProblem. It returns an empty string when HasUtcPeriod(filter_) holds. Otherwise it returns a message that quotes applied_.from and applied_.to, using "open" for an empty bound, and shows example inputs with Z and with +01:00. I call it before the folder dialog opens, so the user is not sent to pick a folder for an export that will fail. I call it again in exportComtrade itself, because tests and other callers can reach that directly. I don't guess a zone for a module-time period. A module time carries no zone, and silently assuming one would produce timestamps that look plausible and are wrong.

exportComtrade follows the same loop as load(), with at most two attempts. If the store is closed, it reopens it and runs ExportComtrade. Then keepCurrent tells whether the journal's files changed under the read. If they did, the record came from stale files, so I retry regardless of whether it was written. After two changes in a row it fails with a "try again" message that names location().displayName(). On success the status bar shows the .cfg and .dat paths and the change count. The folder dialog can be swapped out through setFolderChooser, mirroring setFileChooser, so tests stay offscreen.

The From/To warning in load() should also compare fromUtc against toUtc. Both are fixed-width UTC texts, so comparing them as strings matches time order. The tooltips on From/To and on the new button explain the Z/offset form.

For the clock column, the model already provides a Clock column, and the CSV now ends with a clock field. I keep it last in the model and in the export, and only move the header section to sit right after ModuleTime. That way a questionable time is visible without scrolling. Its width comes from a typical "internal clock, good, +0.4 s" text plus room for an icon. The model gets the style's warning icon through setDoubtIcon. The legend is JournalTableModel::legend(), shown in a hidden plain-text, selectable, word-wrapped label between the filter row and the splitter. A checkable Legend button toggles the label, and the same text serves as its tooltip.

Tests should pin down several things. The export must be refused, with the message, when either UTC bound is missing, and the folder chooser must not be called in that case. A UTC period over zoned rows must write a .cfg and .dat that the comtrade_reader helper can parse, with the reported change count. The reversed UTC bounds must produce the "no row can match" note. The clock column must sit visually after the module time while the CSV keeps clock last. Finally, toggling Legend must show and hide the label.